The simulation view only ever shows where the three balls are right now, so the paths they have taken can't be seen. I want an optional "trails" mode that draws lines under the balls along where they have been, fading with simulated time. It should be off by default and remembered between sessions as a setting. Turning it on should start fresh, Restart or a new simulation should clear it, and it must survive resizing the window rather than being stretched or lost.

At present SimulationView takes the model's snapshot in showLatest, works out the on-screen discs through its own private Disc/Discs types and discsOf member, and repaints only the rectangles a ball left or entered. There is nowhere to keep history, so a trail has nothing to be drawn from. The command-line PNG writer also needs the discs computed against an arbitrary image size, so I move the disc projection and painting into a shared ball_drawing header, with discsOf taking a size. I drop the widget's private copies and its huge-circle fill.

The trail state itself goes into a Trails object that the view owns through a unique_ptr, present only while trails are shown. That makes trailsShown simply a null check, and turning trails on allocates a fresh one, which gives "starts afresh" for free. Each published version is added with its simulated time, which is steps taken times the time step, so the fade follows the simulation and not the wall clock. Trails reports the rectangles it dirties through a callback to update(r), which keeps repainting partial. The points are kept in 3D, and on resizeEvent they are projected anew. clearTrails covers Restart, and setModel calls it as well.

The test should run a ball across a known row, clear partway through, and check several things. A red trail pixel remains where the ball went after the clear. A spot passed before the clear is black. After a resize the trail moves to the re-projected position. A ball is painted over another ball's trail. Turning trails off leaves black. The application wires a checkable action to the view and to the showTrails setting.